Building an assembler-only project (no C files) fails today: the IDE prints "Assembler projects cannot be built yet in this version of TZ-IDE." and reports failure. Such projects should build with the assembler toolchain and report a real result, as C projects already do.

When a project has no C files, CMainFrame::BuildProject prints a fixed "cannot be built yet" line, sets the result to 1, and passes that to FinishBuild. The app class only holds the C side: a CPiccProjectBuilder and a CBuildFrame that links the builder to the main frame. To build assembler projects, the app must also own an assembler builder and a window it can report to. I am adding CSdccProjectBuilder and CAsmBuildFrame through a new include, with accessors modelled on piccBuilder() and buildFrame(). The frame stays null until InitInstance creates it as a FrameAsmBuildLink. InitTools gives the builder its tool names. In BuildProject, a null frame still yields result 1.

Member order matters. The comment says piccBuilder_ comes last so that a running build is waited for while its frame still exists. I am placing sdccBuilder_ and asmBuildFrame_ before it and leaving piccBuilder_ last. The assembler build runs on the calling thread before FinishBuild, so it probably needs no such wait, but that still needs a look. A test should check that an assembler-only project returns the builder's result rather than a fixed 1, and that a build attempted before the frame exists returns 1.